The multi-row tab styling tests are split in two and rely on a local helper that merges every tab's rectangle to guess whether more than one row exists. That is an indirect check. It also ties the top/bottom test to an exact row-band edge comparison that says more about layout internals than about what the user sees. I want one test that covers a multi-row tab control with tabs at the top, one with tabs at the bottom, and a multi-row flat-button page control together. It should confirm directly that each really has several rows, that every row shows, and that the page lies beyond all of them.

Today two tests cover multi-row styling. The first builds two eight-tab controls, one with tabs at the top and one at the bottom. Each is 200 by 100, stacked vertically, with tab 5 selected. It then uses a `Rows` helper that unions `TabRect` over all tabs. It takes "more than one row" to mean that union is taller than the selected tab, and it requires the selected tab's edge to coincide with the band's edge by the page. The second test builds a flat-button `TPageControl` with the same eight captions. It uses the same helper to find where the rows end and counts `BackRGB` pixels down the column at x=1 to that point.

The weak spot is the row check. A union of rectangles only suggests several rows. If tabs overlapped or a rectangle came back oddly, it could pass or fail for reasons unrelated to rows. The control can report its row count directly through `RowCount()`, and asserting `RowCount() > 1` states the precondition exactly. The band-edge equality also pins a layout detail. What matters visually is already checked right after it: the pixel just past the selected tab on the page side is `ActiveRGB`, and for top tabs the tab's bottom edge is not `BorderRGB`. So I drop the equality and the helper with it.

With the helper gone, the flat-button case needs another way to know where the rows end. Buttons keep their rows in order and are not reshuffled on selection, so the last button, `TabRect(7)`, sits in the last row. Its bottom serves as the rows' bottom. The pixel count over `RECT{1, 1, 2, rowsBottom}` must then equal `rowsBottom - 1`, meaning no page outline appears among the rows. The existing per-button check that some black caption pixels land inside each of buttons 1 to 7 carries over unchanged.

Folding both tests into one loop over `TCustomTabControl*` keeps the setup in one place. I place the three controls side by side with `SetBounds(left, 5, 110, 200)`, stepping `left` by 112. At 110 wide, eight tabs should wrap into more than one row, and the intent is two rows for the tab controls and three for the buttons. The `RowCount` assertion guards that. Only `top` and `bottom` get `SetTabIndex(5)`. The page control keeps its default active sheet, since its rows don't move on selection anyway. Inside the loop the style is attached and pumped per control. The pixel snapshot is taken once, the page control branches off to its checks and `continue`s, and the top/bottom path keeps its `SCOPED_TRACE`.

Edge cases are mostly about geometry. The narrower, taller controls change where rows fall, so the strip check beside each unselected tab's narrow end, at `tab.right - half + 2`, still has to land on strip pixels. `half` is now computed straight from the selected tab's height. For bottom tabs the page probe is at `selected.top - 1`, and for top tabs at `selected.bottom`, as before. I also need the controls not to overlap on the form, which the 112 step ensures for 110-wide controls.

The test should pin down four things. Each control truly has multiple rows. Every unselected tab shows the strip beside its narrow end, away from the page. The selected tab's row joins the page with `ActiveRGB` and, at the top, has no outline. For the flat-button control, every button draws its caption and the left column stays on the control's own colour down through all rows. Whether `RowCount()` already exists on `TCustomTabControl` or still needs adding elsewhere is something I must check before relying on it.